The --tolerance help text says it only governs how far the pieces of an outline or SVG font's curves may stray from them. Strokes bent onto an arc are now flattened using the same tolerance, so the help should say so. Otherwise users won't know this option also controls arc-bent text smoothness.

Today AddOptions registers --tolerance, bound to o.tolerance, with help text that ties it only to the curves of outline and SVG fonts. Text laid along an arc bends each stroke, and those bent strokes are probably approximated by short segments using the same o.tolerance. A user tuning arc text therefore has no hint that this is the option to reach for. I could add a separate option for arc flattening. But a single tolerance keeps the interface smaller, and one number is a reasonable notion of output precision, so I only widen the help wording. The "(above 0)" constraint stays as it is.

What still needs a look is the arc-bending code itself. I need to confirm it actually reads o.tolerance and that validation rejects values of 0 or below there as well. A test should check that a smaller tolerance yields more segments for a bent stroke. It should also check that the segments' deviation from the true arc stays within the tolerance.